Several situations give no proper message, or the wrong one. A damaged alias source that lacks its version line should leave the game folder's alias file alone and tell the user to reinstall. A failed name-change write should say that none of those files changed and the old names still apply, not show the plain write error. Writing while Return to Castle Wolfenstein runs should warn that the game will overwrite the file, and ask first. A game folder without autoexec.cfg should offer to create an empty one. Every text is needed in German and English.

The table kTexte holds 21 German/English pairs, and its comment says they run in the order of Zusatztext. So each text is looked up by that enum's position. schreibfehlerMeldung always fills in the text for Zusatztext::Schreibfehler with the path and reason, under the title SchreibfehlerTitel, with an error symbol and an OK button. That single wording does not fit the name-change case. The new writer there prepares every name file and the bind file as one set and puts them in place together. When one of them fails, the true message is that nothing changed and the previous names stay in force, not "it was left as it was".

I add six pairs and grow the array to 27. They are the damaged-source message with %1 for the file and %2 for the missing version line, the name-change failure with %1 and %2, a "Game running" title and its yes/no question with %1, and a "Create autoexec.cfg" title and its question with %1. I insert them after the folder-character text and before the field-content text. The Zusatztext enum has to gain the matching entries at exactly that spot, or every later lookup shifts by six. In the German strings I split literals such as "besch\xE4" "digt". A hex escape keeps consuming following hex digits like d, and the split stops it from taking letters that belong to the word.

Rather than write a second, nearly identical function for the name-change case, I let schreibfehlerMeldung take the Zusatztext to use. The title, symbol and button stay the same, and only the body text changes. The name-change writer passes NamensdateienAlt. Every existing caller now has to pass Zusatztext::Schreibfehler explicitly, so the declaration and all call sites still need a look. The damaged-source message does not go through this function, since its placeholders are the version line and not a reason. It is probably built directly where the alias copy is prepared, with the Dateifehler title.

Tests should check the exact German text of the damaged-source box for an empty source, a lone CR LF, a wrong version, the version line not coming first, and a version line with trailing text. In each case the old copy must stay in place. The autoexec offer should be checked by building the expected Meldung from zusatztext and einsetzen, so the table order is exercised, with a question symbol and Yes/No buttons. A check that the German and English entries line up with the enum by count would also catch an order slip.